The picture display control keeps its persistent settings (mode, monitor kind, monitor text and address, the flags, the numeric values, and the geometry) as loose members scattered across the item. Because of that, there is no way to set up or replace a display's configuration as one unit. Tests and other callers have to poke each field in turn, and it is easy to miss one. I want the display's settings grouped so they can be assigned wholesale, the same way the spin button and QR code controls now work. The saved byte layout and address handling must stay exactly as they are.

Right now ImageItem carries mMode, mFlagA, mMonitorKind, mMonitorText, mMonitorAddress, mValueA, mValueB, mFlagB and mValueD as direct members. It also carries mX, mY, mWidth, mHeight and, probably, mValueC. saveData writes mCurrentState followed by the nine streamed fields and then the picture list. loadData reads them back in the same order. dataAddresses, setDataAddresses and addressList consult mMode and mMonitorKind and hand out a pointer to mMonitorAddress. updateGeometry writes the truncated scene rect into the four geometry members. Nothing lets a caller replace all of this at once. The test helper fillImage sets about a dozen fields one by one, and mCurrentState is written directly alongside them.

The rollGraphicItem and QRcodeItem controls are moving to a settings struct with an assignSettings method. I'll do the same here. The image fields go into a PictureDisplaySettings held as mSettings, and assignSettings copies a whole struct in. mCurrentState stays outside the struct. It is runtime state, the state shown, rather than configuration, so assigning settings must not reset it.

I considered writing stream operators for the struct, as the spin button does. I'm not doing that because mCurrentState sits at the front of the record and the picture list follows, so the struct's fields are not the whole record. Binding a local reference s to mSettings and keeping the same stream chain keeps the field order obviously identical, and that order is what matters for the byte layout. The QR code item uses the same local-reference style.

Some parts need care. The addressList entry stores &mSettings.mMonitorAddress, so the pointer now lives inside the struct. assignSettings replaces the struct's contents by value and does not move it, so that pointer stays valid. It only refers to fresh data after an assignment, which is what we want. The geometry fields and mValueC are not streamed, but they belong in the struct, and assignSettings has to carry them too. updateGeometry writes into mSettings. setDataAddresses still refuses when mode isn't 1 or the kind is 0, and it keeps mMonitorText in sync with the address text.

Every direct use of the old members elsewhere needs updating. That includes probably the header, the property dialog and any converters, and I still need to look for those. The test file already reads read.mSettings.mValueD, sets image.mSettings.mMonitorKind, and calls setCurrentState, currentState and currentStateValue. Those accessors need checking or adding where the state lives.

The tests should pin down several things. A record saved after assignSettings must match the expected bytes exactly. The head builder's state value should change from 1 to 3 so that state is distinguishable from mode. The struct used for the check should have every member differing from its default and from its neighbours, except mFlagB. Setting mFlagB to true beforehand then proves assignSettings overwrites it. The unstreamed members (geometry and mValueC) should read back as 11, 12, 13, 14 and 99 after assignment, to show that nothing is silently dropped. The current state must survive the assignment, and a negative state should round-trip through currentState and currentStateValue. The existing address tests should keep passing against mSettings fields.